After an analysis run, and each time the results are gathered again, the window turns the left and right views' bitmaps into 24-bit BMP streams at once. For the marked streams this encoding often goes unused and costs time and memory on large pictures. I want these streams to record the view's picture as it is at that moment and produce the file only when something actually reads it. Whatever is later drawn on the views or shown in them, the bytes read must be identical to an immediate encoding. Asking whether a stream is empty must not force the encoding.

Today `ImageView::SaveBitmapToBmp(QByteArray&)` calls `BmpFromImage`, which writes headers plus padded 3-byte rows into the given array, reusing its memory when it is the same size and unshared. `WriteBmp` refuses when `kHeadersSize + rowBytes * height` exceeds 0x7FFFFFFF. The main window does this for streams 0 and 3 at the end of Start and in `GatherResults`, even though those streams are probably read only when the marker switches the left view or the detail view needs them. The cost is paid up front.

My plan is a small stream type in place of the bare QByteArray. It holds either the file or a QImage of the view's bitmap. Because QImage shares its pixels, taking the snapshot costs nothing, and the pixels stay as they were as long as drawing detaches, which the test has to confirm. The stream writes the file on first read, then drops the image and keeps only the bytes, so the view's memory is no longer read. An explicit copy of the pixels would also give a stable snapshot, but it would cost the allocation I am trying to avoid.

Streams 1 and 2 are read again right away by `LoadBitmapFromBmp` or the detail source, and stream 0 in the unmarked case is taken just before the left view loads stream 1. Those keep writing at once, into the memory they already have. `isEmpty` must answer without encoding. A null picture is empty, and a held picture is empty only when its file would be too large to write. So I pull the size check out into a shared helper that both `WriteBmp` and `isEmpty` use, keeping the same bound. Read access goes through a const `Bytes()` that fills mutable members, plus a conversion to `const QByteArray&` and equality operators, so existing readers keep working. `DetailSource` takes `&Bytes()`. The stream keeps the bytes itself, so that reference stays valid. The old in-place `SaveBitmapToBmp` overload goes away. Before `PrepareAnalysis` and the marker action give the views another picture, every stream is settled, which probably lets the view reuse its drawing memory.

Tests should pin down several things. A held stream shares the view's pixels (same `constBits`). It reads as `BmpFromImage` of the bitmap at the time it was taken, even after drawing and a reload. After the first read its `Bitmap()` is null. Copies compare equal. `Write` reuses the existing buffer. A null picture, held or written, stays empty. Odd widths are needed to exercise row padding.